The `check` command changes the table it checks. It opens the table for writing whenever it can, so that open adds the keys a killed append left out and puts a wrong header count right. A second `check` then says "ok", and what the first run found is lost. `check` should be strictly read-only, so that running it twice gives the same output. It should list the table's tags, and it should let the caller name tags that must exist. The other read commands (info, dump, tags, seek) should also report when the header count does not match the file.

Today `Check` first tries `DBUSEAREA` shared and writable, and falls back to read-only. A comment says this is deliberate: the open adds keys a killed append left out, "as any program's open would". The consequence is that checking repairs the table. The existing test expects a corrupt count to be reported once and then `check` to return "ok\n" because "the open put the count right". That is the behaviour I want to remove. A checker that rewrites bytes hides the evidence it is supposed to report, and it writes to a table that may be in use elsewhere. So `check` will open through a read-only helper, `OpenToRead`, and no byte of the table or its index should change.

Opening read-only brings back a case the writing open used to hide. Records past the index's covered count may have no keys at all, because an append was cut short before its keys went in. Today those would show up as tag mismatches. For each tag I will collect the record numbers that do have keys in the actual entries, keeping only those at or below `count`. I will then drop from `expected` every entry above `covered` that has no key, and collect those records in a set. After the tag loop, one note reports how many records lack keys and their first and last numbers, and says the next open for writing adds them. Entries above `covered` that do have keys stay in `expected` and are still compared. A record keyed in one tag but not in another is dropped only for the tag that lacks it. The existing `pending` handling for records locked elsewhere stays as it is.

The header-count reasoning now sits inline in `Check`, with a raw `ifstream` and `snprintf`. It covers three cases: a count below the records (a note), a count above them with only the end-of-file byte after the records (a note), and anything else (a problem). Info, dump, tags and seek want the same judgement, so I am moving it into a shared `CompareCount` that returns a `CountFinding` with a kind, a text and `damage()`. `Check` reports the finding as a problem when it is damage, and as a note when it is neither damage nor `kAgrees`. The other commands take the finding right after opening, do their normal output, close, and then call `ThrowIfDamaged`. That way the output still appears, but the command fails on a damaged table. With the count logic gone from this file, it no longer needs `<cstdio>` and `<fstream>`. It does need `<cctype>` for upper-casing tag names and `<set>` for the unkeyed records.

Opening also gets shared helpers. The local `Open` here and `OpenTable` in the table commands file are duplicates, so both go. Writers such as `Index`, `Append`, `Replace` and `Delete` use `OpenToWrite` with their own sharing flag.

`Check` gains a list of required tags. It prints "tags: " followed by the names joined with ", ", or "none" when there are none, and it raises "tag X is missing", upper-cased, for each required tag that `FindTag` cannot find. I take the tag list once and reuse it in the comparison loop. The callers of `Check` and its declaration need updating for the new parameter, and the command line needs a way to pass the tags.

Tests should pin down several things. Plain checks now print the tags line before "ok". A second `check` on a corrupt count gives exactly the same output as the first, which shows nothing was written. Later cases in the test must start from the saved original bytes rather than from a table the open repaired. The count-below note comes before the tags line. A missing required tag makes `check` fail with that message. Records past `covered` without keys produce the note, not a mismatch.